The counters file the daemon writes has two problems. A label value is copied whole from the configuration, so one very long terminal address or port text turns into an oversized label that a scraper may reject, or an unwieldy series. Long values should be cut to a fixed size. The result must still be valid UTF-8, and two different texts must still give two different labels. Also, the temporary file is opened through whatever already sits at its name. A symbolic link there redirects the write, and a FIFO stalls the loop. Each write should go to a freshly made file.

Today `link_labels` runs each of the six link fields (NvrPort, RecorderAddress, SrcAddress, SrcPort, DstAddress, DstPort) through `escape_label_value` and nothing else. Whatever length the configuration allows ends up in every series of that link. `CountersFile::write` opens `temporary_path_` with `O_CREAT | O_TRUNC` and no other guard. It sets the mode with `fchmod`, writes, renames the temporary over `path_`, and on failure unlinks the temporary.

For the labels I want a bounding step that runs before escaping, wrapped in a small `label` helper so `link_labels` stays readable. A text up to `kMaxLabelValueBytes` passes through unchanged. A longer one keeps a prefix and gets a mark appended: "..." and sixteen hex digits of a 64-bit FNV-1a hash of the whole text. The total is then at most the bound, which the test says is a 237-byte prefix and a 19-byte mark. I want the hash rather than a bare ellipsis because texts that share a long prefix would otherwise collapse into one label, and the reader matches links by all six labels. FNV-1a is tiny and gives the same result in every build, whereas `std::hash` promises neither.

The cut needs care. If the byte at the cut position is a UTF-8 continuation byte, I step back, at most three times, so a multibyte character goes whole instead of being split. A scraper refuses a label value that is not valid UTF-8. Bounding before escaping also means the cut can never land inside an escape sequence, though an escaped value can still run past the bound. The byte indexed at the cut always exists, because only texts longer than the bound get there.

For the temporary file I unlink the name first and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is then always new. A leftover symbolic link is removed rather than followed, so neither the write nor the 0640 mode lands on another file. A FIFO is removed instead of blocking the open. `fchmod` stays, so the mode holds whatever the umask is. On failure I unlink only if the open succeeded. If it failed, whatever stands at that name was not made by this write, and removing it again is not mine to do.

Elsewhere, the reader of this file now indexes links by a length-prefixed identity in constant time, and its size cap grows to match a large configuration. The configuration check warns when a text exceeds the label bound, so users know the file shows it cut. The existing counters-file test should build its expected recorder label through the same bounding function, fed with a long padded address. A new test should pin down four things: a text at the bound is unchanged; one byte over gives the 237-byte prefix plus a mark matching the hex pattern; a two-byte character straddling the cut is dropped whole; and texts differing only past the cut stay distinct.